Reading a file the user names, whether a preset chosen in the import dialog or a preset or MIDI file passed to the render tool, is handled differently in each place. The dialog readers have no size limit: a FIFO with no writer can hang the editor, and a device such as /dev/zero is read without end. Each reader also says only "cannot read". All of them should accept only regular files up to a size limit, refuse anything else at once, and say why. The preset import error should stop claiming that the only possible cause is invalid JSON.

Today importPresetFile checks std::filesystem::is_regular_file and file_size against a local 1 MiB kMaxPresetBytes, then opens the path again with std::ifstream and reads it. The check and the read are separate steps on a path, so what gets opened need not be what was checked. The MIDI reader follows the same pattern with its own seekg/tellg size probe. The platform dialogs each have a readWholeFile. On POSIX it opens with plain O_RDONLY, which blocks on a FIFO with no writer, and it only rejects directories, so /dev/zero streams forever. Neither version has a size cap. The render tool reports just "cannot read" apart from too large, and the dialogs report nothing.

I want one shared reader in editor/UserFile.h. readUserFile(path, limit, out) returns a UserFileError: kNone, kTooLarge, kNotRegular or kCannotOpen, and userFileErrorText turns it into words. It should open without blocking and check the type of the opened file, not the path, so a FIFO or device is refused immediately. I will pass a preset-wide kMaxPresetFileBytes from the render tool and the dialogs, and kMaxFileBytes from the MIDI reader. Callers switch on the result. Too large keeps its existing message, and every other failure appends the reason text. In the dialogs, kCannotOpen stays silent because the file is probably gone since it was chosen, while the other failures now show an error. The message for a failed import changes too, because importPreset also refuses non-objects and other plug-ins' presets. Both readWholeFile copies and the old test using them go away.

Tests should pin down these cases: a file exactly at the limit reads fully, an empty file reads as empty, one byte over gives kTooLarge, a directory, a FIFO or /dev/zero gives kNotRegular, and a missing file gives kCannotOpen. Each call should return within a second and leave the output holding the content read, or cleared. The import dialog should refuse a FIFO or device without calling the import callback and should say why.